A windowed replay can't be stopped cleanly today. Ctrl-C or a kill does not end it at the next point where it can stop with a meaningful status, and a replay may block on a script read that is waiting for input. A signal should stop the run quickly and return the usual 128 + signal status, with no partial result printed. Separately, recorded sessions contain message-box lines that the replay cannot play back yet.

The ReplayScript header has no hook for asking whether the run should stop. The run only ends when the script ends, when an `expect` fails (Mismatch) or when an error occurs. I'm adding an `Interrupted` callback that returns the signal number, or 0 while none has arrived. The window driver sets it from a sig_atomic_t that its SIGINT/SIGTERM handler writes. Polling this is better than doing work inside the handler, because the script is in the middle of game ticks. I check it in Wait at every tick and throw a `Stopped` struct that Run catches, flushes output for, and turns into 128 + Signal. A signal can also break off a blocking read of the script, because there's no SA_RESTART. That looks like end of input, so Run checks `Interrupted` once more after RunProgram returns.

The `box` command also needs the raw line, because its title and text are quoted strings with escapes that word-splitting would break up. So `Line` gets a `Text` field holding the line with its comment removed, and I declare `Box`. Tests should pin down three things: the exit status is 128 + signal, no timedemo JSON is printed after a stop, and quoted escapes in a box line are handled, including malformed ones.